Creating the platform backend can fail, but the window-close tests on Linux and Windows give no reason when it does. The Linux test does not check the result at all before using it. Both tests should stop cleanly on that failure and report why, so setup problems are easy to diagnose.

Today the Linux test calls `make_facilities`, then passes `*backend` straight into `expect_closing_only_hides` without checking it. If creation fails there, the test probably dereferences an empty value and crashes rather than failing. The Windows test has `ASSERT_TRUE(backend)`, but the failure says nothing about the cause. `make_facilities` is moving to a result type that wraps the facilities pointer and carries an error description. So a single `*` now yields the pointer, not the facilities object, and every call site needs `**backend`.

In both tests I will use `ASSERT_TRUE(backend)` and stream the result's error text into it. A fatal assertion is the right choice because an `EXPECT` would let the test go on to dereference a failed result. The likely case is a Linux run without a usable display, or a missing resource, and the message should name it. The lambda bodies stay the same and only shift to the new indentation. Any other callers of `make_facilities` still need a look for the same double dereference. The tests themselves stay unchanged: closing either window only hides it.